"Setup Station ...", "Setup ..." and "Properties ..." are still greyed out, so nobody can change the call, the position or the packet engine's address from inside the program. A new installation also never gets asked for its station details. When the engine can't be reached, the retry box just says the connection failed. It doesn't say which address was tried, what still works without radio, or where to fix the address. These three settings commands should work, the views and own position should follow the new settings after OK, and the failure message should point the user to the fix.

Today the document's AskRetry shows a bare Yes/No box, "Failed to connect to QEL Packet Engine / Try again?". It doesn't know which host and port ConnectToEngine just tried, even though ConnectToEngine has both in hand, read from the profile's SETTINGS section with a port default of 8000. I'll pass host and port into AskRetry. That way the box can name the address it tried. It can also say that maps, lists, settings and the internet gateway keep working without radio, which the existing "run without radio" branch in the loop already allows. And it can say that the address lives on the VARAR page of Setup Station and takes effect from the next start. I'll give the box an object name so a test can find it. The m_askRetry hook that tests use still takes no arguments, so existing tests keep working.

The frame is wiring the three settings commands to a sheet. After OK it needs two ways to redraw. Properties is probably the sheet that touches view-wide display settings, so every view should reread and repaint. I'll add UpdateAllViews: map views get OnUpdate, the monitor view gets its own OnUpdate, and anything else, such as the GPS view, just gets update(). The station and setup sheets only need RedrawActiveView, which prefers the active map view, then the monitor, then a plain repaint, and must handle having no active view at all.

A test should check that the retry box shows the host and port it tried. It should also check that after Properties every map view and the monitor redraw, and that RedrawActiveView does nothing when nothing is active. The menu test now expects the three commands to be enabled.